The oid command's help tells nothing about what each private OID expects in its HEXBYTES buffer for a query or a set, so users have to guess layouts and sizes. The help should spell this out for every private OID. It should also account for the driver's supported list naming some OIDs twice.

The header currently exposes findOid, parseOid and the MIB attribute table, but nothing describes a private OID's input. A user running `oid query` or `oid set` on something like OID_PRIV_AUX_ACCESS or a MIB request has no way to learn the buffer layout from the tool. I want a per-OID description with one text for the query and one for the set. I'll keep it as a small table in the implementation and look it up by OID, returning nullptr for standard OIDs, whose buffers NDIS already defines. The help printer can walk oidTable() and print only the entries that have a description.

I'm not adding another field to OidInfo because that would touch every standard entry just to fill it with nothing. I'm also declaring listedTwice here, since the supported list holds a few duplicates. The comment in the implementation says the driver reports 62 entries for 58 OIDs. That only matches once the unused 0xFF01018A is added to the table. A test should check that every private OID in the table has input text and that standard ones return nullptr.